Tidy the test support and suite. The in-memory capture log file's comments are wordier than needed, and the test that changes a device's files while another thread writes checks little beyond one file existing. The suite should stay focused on single-threaded behaviour.

Today the header of the capture helper spends three lines saying that it keeps records in memory, is only for tests built without the thread-safety analysis, and swaps the destination's log file outside the message lock from the only thread. It also has a comment on `install()` that repeats what the body plainly does: it makes a new `CaptureLogFile` and resets `default_logos()->log_file` to it, so the destination owns it. I will fold the header into two lines that keep the essentials: records kept in memory, swapped in from the only thread, for builds without the analysis. I will drop the `install()` comment. The code itself stays the same.

In the admin tests, `FilesChangeSafelyUnderAWritingThread` starts a writer thread that prints 300 records while the main thread flips `logext` between "log" and "xml" 30 times. In the end it only expects `dir.files().size()` to be at least 1. That does not pin down that each record lands whole in one file. Any locking check comes only when it runs under ThreadSanitizer. I will remove it along with the `<thread>` include, which probably nothing else in that file needs. The remaining `DeviceAdmin` tests, such as `NewFilesTakeTheNextMessage`, still cover file changes on one thread.